Several radio groups on the expert AGC/IQ panel (AGC1 speed, AGC2 reference, IQ amplitude and quadrature compensation, DC offset compensation) do not reliably act on an operator's click. When the item clicked matches the value the receiver already holds, nothing is applied. A deliberate click should always be honoured, so an operator can re-apply a setting, in the same way other panels now treat clicks.

Each click handler, such as RgAGC1SpeedClick, rgAGC2refClick, RgIQAmplitudeCompClick, RgIQQuadratureCompClick and RgDCoffsetCompClick, calls core_.expert().controls().change with the control name and the radio's ItemIndex(). It passes no change policy, so the default applies. That default probably skips the work when the stored value already equals the new one. For automatic callers this is sensible, but it swallows an operator's click that re-selects the current item. It also swallows a click arriving after a quiet redraw has already synced the model. The fix is to pass rx::Change::Always from these handlers. The controls model can then tell an operator's explicit choice apart from an internal update.

I am not changing the default itself. The carrier search's SelectDCOffsetComp hook calls change("RgDCoffsetComp", item) with no policy, and it should keep the conditional behaviour. Only a user-facing click should force the change. The same pattern is being applied to the Measurement radios and checkboxes and to the tuning's symbol-rate search mode, so this panel should match. A test should check two things. Clicking an already-selected item on each of these five groups still drives the change through. A programmatic change to the same value still goes through the default path, whatever that does, and its behaviour should not change.